Splitting a string on a separator character is hand-coded twice: once for the tab-separated address fields in SepaCommandAddress and once for the bank's plus-separated transaction code in the camt reader. I want one shared helper that both call, with unchanged results, so the empty-field behaviour can't drift apart.

Today SepaCommandAddress builds `part` by starting with one empty string, then walking Fields. A tab opens a new element and any other byte is appended to the last element. The camt ReadCode does the same with '+'. Because the result always begins with one element, an empty input gives one empty part, and a trailing separator gives a trailing empty part. The address code depends on that when it counts parts against the limit of five and then resizes to five. I'll move the loop unchanged into MiniUtils as a Split taking a string_view and a char. I'll document it as "a+b+" giving "a", "b", "". Both callers include it, and the header gains <vector>.

I'm not switching to a library tokenizer, because many of those drop empty fields. That would shift the address fields. A test should pin an empty string to one empty part, "a+b+" to three parts, and adjacent separators to an empty part in between.